The main window class still wires up pieces of a CT run itself. It tells the run controller how to start, stop, query and configure the CT1 panel, and it holds back I0/BG picker changes until running engines finish. Both are really the run view's business. That wiring should live alongside the rest of the run's window side, with behaviour unchanged, so Body shrinks and run concerns stay in one place.

Today Body::setupRuns fills in runs->ct1's running, start, stop and setUp hooks with lambdas over ctCalc, and setUp passes the RunRequest's image and data save settings to setSaveImage and setSaveData. Body::setupEngines also installs change guards on I0ImgSel and BGImgSel that call Body's own deferWhileEnginesRun. None of this needs Body's state beyond ctCalc, the runs object and the pickers on the form. RunView already receives ui and runs, and it is described as the window's side of a run. So I am giving its constructor a CtCalc pointer and moving both pieces of wiring there. The guards will call runs->deferWhileRunning with the same "I0 image change" and "BG image change" labels. I assume the controller offers that call and that it defers the same way Body's helper did, but I still need to check this. If Body's deferWhileEnginesRun ends up with no callers, it can go.

Order matters here. Body must create ctCalc before setupRuns constructs RunView, and the lambdas capture the raw pointer, so ctCalc has to outlive runs. The header needs a forward declaration of CtCalc and an updated class comment. A test should check that a picker change during a run waits until the run ends and applies right away when idle, and that setUp passes the request's save settings through. While I'm in Body, I'm also moving the QFileInfoList-to-paths loop that selectedDir and selectedFileInfoList both repeat into a SetRunner::loadDataSetOf, which keeps the same file order.